When a direct insert targets an ODBC database that is neither PostgreSQL nor SQLite, every row goes in as its own INSERT statement, which is slow. Such drivers should load rows through a prepared INSERT, with bound parameter arrays where the driver accepts them, and the writer's description should name these paths.

Today TOdbcConnection::OpenBulkSession tries a PostgreSQL COPY session, then an SQLite session, and otherwise returns nullptr. The writer then falls back to running each row's INSERT text on the connection. On other ODBC drivers that means one statement per row. The fix is to return a parameter session for any other driver instead: one prepared INSERT built by InsertWithParameters, sent as parameter arrays when the driver takes them and row by row with bound values when it does not. Numbers need per-engine handling. SQLite reads reals as doubles, and for PostgreSQL the number marker is CAST(? AS numeric), because psqlODBC sends parameters as untyped text.

In this header the work is documentation. The top comment should list the new path between the SQLite prepared statement and plain statements, and note that plain statements are left only for a connection that offers none of these. PathName's comment should name the two new values, "parameter arrays" and "bound parameters". The statements-session header gets a matching comment. Tests should check that a generic ODBC target reports one of the new path names. They should also check that one failed row under a savepoint still leaves the rest of the batch in place, on both the arrays path and the single-row path.